The refusal message shown when fixed numbers don't fit the chosen wheel, and the "box holds a number outside the game" error, can wrap in the middle of a count. A line break can fall between "6" and "numéros", after "coché" before "5", or between "1" and "to". The line then reads as if the number belongs to the wrong line. A number should stay on the same line as the word it goes with, in the French, German and English texts affected. The tests should pin down the exact text.

Today the tests in MainWindowTest compare the dialog text exactly. The second line for French is "Ce système joue 6 numéros, aucun fixe ; vous en avez coché 5 et fixé 0" (or "fixé 1"), and the German data row in fixedNumbersRefusedSayWhatTheWheelPlays_data is similar. Every gap in them is an ordinary space, so a message box that wraps is free to break between a number and its word. The cause is in the message texts, which probably live in the translation catalogue. The tests only mirror them, so both have to change together or the QCOMPAREs fail.

I'm putting U+00A0 exactly where a number meets the word it belongs to. In French that is after "6", after "coché" and after "fixé". In German it is after "6" and after the "5" and "1" in "5 angekreuzt" and "1 festgelegt". In the English range error it goes around "to" in "from 1 to %3", so the whole range stays together. Other spaces keep their normal breaking behaviour. That includes the French " ; " before the semicolon, which I'm not touching here. The English row for the wheel refusal also keeps plain spaces. I'm not reworking the layout or the word-wrap settings, because fixing the characters in the text works whatever the dialog width is.

The tests should spell the non-breaking space as \u00a0 inside the string, so it is visible and exact. rig.message(109) and the title check stay as they are. The messages for both fixed counts, 0 and 1, need the updated text. The substituted %1/%2/%3 values in the range message must still come out right around the new characters.